A phone DNG whose embedded preview is too small for a full-size request gets developed from the raw mosaic, and that picture comes out turned the wrong way for orientation 6. It should be turned exactly once, so its reported and actual sizes match the upright shape.

When a request needs more than the embedded preview offers, the decoder falls back to having LibRaw develop the mosaic. LibRaw probably already applies the orientation flag while developing. Our own orientation step then probably turns the result again, as it would for a preview JPEG. For orientation 6, two quarter turns give a half turn, so a 64×48 sensor comes back 64×48 and upside down instead of 48×64 upright. The fix is to make sure only one of the two steps turns the developed image. Either LibRaw's flip is switched off, or our rotation is skipped on that path. Which is cleaner depends on how the orientation step is wired, and I still need to check that. The preview path must keep its single turn.

The test builds a DNG with an 8×8 preview, orientation 6 and a 64×48 raw, then decodes it at full size. It expects a complete status, and both the full dimensions and the picture dimensions to be 48×64. A double turn keeps the 64×48 shape, so the test catches it.